The birthday in the account's general data and in the optional data after registration is entered in three separate fields: day, month and year. These fields do not follow the way people actually type a date. Someone who types "5.3.1970", or "05031970", or who pastes a whole date into the day field, does not get the date split across the fields. Backspace also does not move back between them.

Both dialogs should accept all of these ways of typing, just like the contact dialog's birthday fields. The same birth date should then reach the service.

The contact dialog is getting a shared helper that ties its three date edits together. Until now it only widened them with FitFieldWidth so they fit the larger font. Each field was on its own, and nothing moved the cursor from day to month to year. The account dialogs TFormYAChangeName and TFormNewUserOrMember have the same EBirthDay, EBirthMonth and EBirthYear trio. They probably still behave the old way. Typed text stays in whichever field has focus, so anything beyond the day digits either lands in the wrong field or is lost. The data then sent with BIRTHDATE is wrong, or the form shows an error box.

I want the account forms to use the same date-field behaviour the contact dialog now uses, rather than rewriting the key handling in each form. That keeps all three birthday entries consistent, and any later fix lands in one place. The width handling should probably come from the same helper, because the contact dialog drops its FitFieldWidth calls when the helper is attached. That still needs a look in the account forms so they do not lose their width.

The cases I care about come directly from how people type:
- Single digits separated by dots, where a dot moves on to the next field.
- Two digits each with dots. The day fills after "05" and the cursor moves on by itself, so the following dot must not skip the month as well.
- Digits only, with an automatic advance when a field is full.
- A whole date pasted into the day field, which has to be spread across all three.
- Backspace in an empty field. In "5.3.\b\b4.1970" the first Backspace only steps back into the month, and the second one deletes the "3". So the result is day 5, month 4, not an empty day.
- Backspace in a field that still has text. In "5.3.19\b\b1970" the two Backspaces stay in the year and only delete.

For the test I use the shared typing support: FocusField, TypeKeys with "\b" standing for Backspace, and Paste. I drive each dialog through DialogDriver. For every case the test clears the three fields, focuses the day field, and types or pastes. It then checks what each field holds and clicks BtnOK. If the dialog is still visible, an error box stopped it, so the test rejects it to avoid hanging.

The test checks the result at the service boundary. onRun expects task 50421 and reads BIRTHDATE from the customer data, and this value must equal EncodeDate for that case. This runs once for the general data and once for the registration. In the registration the Notebook is switched to page 1, the optional data, before typing. `sent` is reset to -1 before each dialog so a stale value cannot pass. At the end, no error box may have been shown at all.

The contact dialog gets the same table of cases with a different year. Its test checks the stored birthday string, so that all three entry points are held to the same behaviour.